Several test files each read a whole file into a string in their own way: a local ReadBytes helper in the fuzz corpus replay test, and inline ifstream/istreambuf_iterator code elsewhere. This should become one shared test-support routine, so every test reads files the same way and the copies stop drifting apart.

The fuzz replay test has a file-local ReadBytes. It opens the path in binary mode and fills a std::string through istreambuf_iterator. The digest test and the English resources test repeat the same pattern inline. I plan to route all three through one testsupport::ReadFile taking a std::string path, declared in support/Files.h. The other option is to keep ReadBytes and copy it into the other tests, but that spreads the duplication instead of ending it. Binary mode needs to carry over into the shared helper, because fuzz corpus entries are arbitrary bytes and a text-mode read could change them on some platforms. Since the helper takes a string, each call site passes its path's .string().

After the switch, the <fstream> includes in these files are no longer used. In the replay test <iterator> also goes, but the digest test still pulls in <iterator> and I should check whether it needs it. The resources test must still include the new header. The behaviour to keep is that a corpus file containing embedded NULs and non-UTF-8 bytes comes back unchanged and at full length. A test should check exactly that.